The OstrelProcessor constructor's member initializer list puts its separating commas at the end of each line. This is out of step with the leading-comma style wanted for the codebase, and it makes additions and reorderings noisier to review. It should be reformatted with no change in behaviour.

Today the OstrelProcessor constructor initializes the AudioProcessor base with a stereo input and output bus layout. It then initializes apvts with the undo manager, the "OSTREL" identifier and kelvra::createParameterLayout(), and finally initializes platform from the processor, apvts and undoManager. Each entry except the last ends with a trailing comma. Appending or moving an entry therefore touches the line before it as well, and the list reads differently from the leading-comma layout the project probably prefers. That is likely enforced or settled elsewhere, but I should check the formatter configuration.

I will move the commas to the start of the apvts and platform lines and leave the arguments and their order exactly as they are. Initialization still follows member declaration order, so nothing at runtime changes. The bypassParameter lookup and the rawValues loop in the body stay the same. Since this is whitespace and punctuation only, the existing build and tests are enough. A clean compile with no new reorder warnings is the check that matters.